The coancestry limit in flock mating plans starts from the candidates' plain mean coancestry. That mean gives the few rams' own coancestry too little weight, so it sits below any plan that actually uses them and makes the limit too tight. The limit should instead rise from a level that matches how a plan weighs rams and ewes.

Right now planFlock takes its reference from meanCoancestry(candidates.relationship), which weights every candidate alike: relationship.sum() over 2n². A flock has only a few rams, though, and every plan gives them half the shares between them. The plain mean treats each ram like a single ewe, so the rams' self-coancestry and their relationships to the ewes count for little. Any real use of the rams scores above that reference, and coancestryLimit(reference, deltaF / generationInterval) then allows less headroom than it should. I will take the reference from equalContributions(candidates).coancestry, which is every ram used equally and weighted the same way the plan's shares are. That measures the same kind of quantity as the optimiser's result. I'm not patching meanCoancestry with a sex weighting, because that would copy the contribution weighting in a second place.

Once nothing calls meanCoancestry, I remove it from the header and the source. The mating-plan benchmark uses it too, so it switches to the same reference. The tooFewRams early return still comes first, so equalContributions is reached only when there are enough rams. A test should check that the limit is at least the coancestry of equal ram use. It should also check that a plan using the rams equally is feasible under that limit, where before it could fall above it.